Battle test fixtures have to register the human side maker by hand before they can run a battle. Human sides should work out of the box, so tests and other callers no longer need that boilerplate or a dependency on the human-side and side-factory headers.

The test fixture's World constructor currently calls SetBattleSideMaker(kSideHuman, &MakeHumanBattleSide) before applying BattleTest::SetSiegeRules(). That means every fixture has to know about the side factory and about the human side implementation, and a fixture that forgets the call probably gets no human side at all. The cleaner fix is for the factory to supply the human maker as its built-in default, not to wrap the registration in a shared test helper, because a helper would still leave production callers doing the same setup. Once the default exists, this fixture can drop the call and its includes of BattleHumanSide.h and BattleSideFactory.h.

I still need to check the factory code so the default covers kSideHuman when nothing is registered, and so an explicit SetBattleSideMaker call still overrides it. Other fixtures and setup code that register the human maker should be looked at and cleaned up too. Tests should confirm that a battle with a human side runs with no registration, and that a custom maker still replaces the default.